The host's launcher menu opens each of the five small data dialogs (grid, levels, look-up, profile features, profile cuts) on a built-in sample. If a sample does not parse, or its data class refuses it, that dialog cannot be reached from the menu, and nothing catches this today. Every launcher's sample should open its dialog, and this should be checked automatically. The levels documentation should also describe what it accepts: a chain of references ends at a level without a reference, not necessarily at "wcs".

The only test for these dialogs now checks their fixed texts in English and Dutch. Nothing runs the launcher path the host menu uses, so a sample that fails to parse, or that the data class rejects, leaves its dialog unreachable without any test failing. The levels header says every chain of references ends in "wcs". That is stricter than it should be: a chain ends at a level without a reference, usually "wcs" at height 0. I suspect the levels sample and that claim disagree. I still need to check what the levels class actually enforces, but the header comment has to be corrected either way.

I will drive each dialog through the launcher table, not build the dialogs directly, because the launcher path also parses the sample and hands it to the data class. For each launcher name the test fetches the sample with vorLauncherSample and asserts it is not null. It then gives a ScriptedAgent a script that expects that dialog's IDD and closes it. It calls vorCallLauncher and expects 1, and it includes any output text in the failure message. Note that the profile-cuts launcher is called StartEditProfCutsDlg, unlike the others.

Both buffers are released with std::free, since they probably come from a C-style allocator; that means adding the cstdlib include. The agent is installed once for the whole loop and reset to nullptr at the end. A failed agent expectation is reported per launcher, so one broken sample does not hide the others.